Today the program only equalizes WAV files holding 8- or 16-bit integer PCM, mono or stereo, at 4000 to 100000 samples per second. Files in the extensible header layout, 24- or 32-bit integer samples, 32-bit float samples and high rates such as 176.4 or 192 kHz are all refused. That covers much of what studio tools and downloads produce. I want these files accepted, equalized at full precision, and written back as 16, 24 or 32-bit integer or as float, chosen with `--bits`. Integer output should be properly rounded and dithered.

The format check I have, IsValidPcmFormat, demands wFormatTag == WAVE_FORMAT_PCM, 8 or 16 bits, 1 or 2 channels and 4000..100000 Hz. Every path that reads samples assumes those two integer widths. A 24-bit file almost always comes in the extensible layout, with tag 0xFFFE and the real coding in a sub-format GUID, so it fails on the tag alone. Float files fail because their tag is 3. I leave IsValidPcmFormat as it is for the paths that still need the narrow definition. I add a wider test of what a WAV may hold to be equalized: five sample types, 1 or 2 channels, 8000..192000 Hz.

To read the tag I first resolve the extensible layout. EffectiveFormatTag returns the plain tag unless it is 0xFFFE. In that case it requires cbSize of at least 22, checks that the fixed tail of the sub-format GUID matches, and takes the tag from the GUID's first two little-endian bytes. A short cbSize or a foreign GUID yields 0, which no caller accepts. SampleTypeOf also rejects zero channels and any nBlockAlign that is not channels times bytes per sample, so a malformed header cannot make the conversions over- or under-read. Float is accepted only at 32 bits.

I could add a separate integer path for each width through the filter code, but that multiplies the code. I convert every block to float with full scale at 1.0, filter it, and convert back. 8-bit is unsigned around 128. 24-bit is assembled into the top of a 32-bit word and shifted right arithmetically so the sign comes along. 32-bit integer goes through double, since float cannot carry every 32-bit integer exactly. On the way back, Quantize rounds halves away from zero and clamps to the target range with plain comparisons rather than library rounding calls, which would cost more per sample than the filtering. The comparisons are written so a NaN fails the first test and lands on lo. The 32-bit case repeats the logic in double and subtracts the extra half at the top so the cast cannot overflow. Float targets pass through unchanged. An optional TPDF dither of one step of the target's last bit is added before rounding.

For output, BuildWaveFormat keeps the plain layout up to 16 bits. Float gets tag 3. Wider integers get the extensible layout with a PCM GUID, valid bits equal to the container, and channel mask 0x4 for mono or 0x3 for stereo. It starts from BuildPcmFormat(int, int, rate). I still need to check that this overload fills block align and byte rate for 24 and 32 bits and does not reject or clamp them.

Beyond this file, the header needs the two new tag constants, the extensible struct with its size and offset asserts, and the dither class. The command layer needs `--bits` and must refuse it for MP3 output. The WAV reader and writer must accept the new formats and write the extensible header. The sample rate of the source now feeds the equalizer settings.

Tests should pin down several things. A full-scale round trip through every type must be exact for integers. Positive and negative overdrive must clamp to the exact limits, and NaN must end at the low limit. Negative 24-bit values must keep their sign. Halves must round away from zero. EffectiveFormatTag must return 0 for cbSize below 22 and for a wrong GUID tail, and SampleTypeOf must return stNone for a wrong block align. BuildWaveFormat headers must parse back to the same sample type.